When a settings file is written to a button, the command line reports only the first kind of problem it meets. If a line cannot be read, it prints the read errors and stops, and the checks never run on the values that did read. Users must then fix the file and run it again, once for each problem. Settings are also quietly stored "as the configurator stores them", which does not explain why a value changed. One pass should name every problem in the file. Each change made by the rules that tie settings together should be reported as "NAME: old -> new (why)", and write's --json output should include these changes.

Today SettingsToWrite reads the file, prints its errors and returns nullopt as soon as file.settings is missing. Nothing is checked in that case. When the file does read whole, it fills the subscriber number and runs the checks. StoredLikeTheConfigurator then rewrites the record through StoredLikeTheForm and prints a note of the form "X: \"given\" written as \"kept\", as the configurator stores it". That note tells the user that something moved but not which rule moved it. It also describes form normalisation, not the rules that link settings to each other. I want to replace it with ApplySettingsRules, which returns TRuleChange entries. Each entry becomes a note through CorrectionLine, in the "NAME: old -> new (why)" shape.

For the single-pass goal, I will check what the reader managed to parse. SettingsFileResult carries readSoFar and the unsettled names, meaning the settings the file gave no usable value for. FailuresOfWhatWasRead copies the partial record, fills the subscriber number and applies the rules, the same steps a write takes. It then checks the record. Failures that mention an unsettled setting must be dropped, because they would only repeat the read error in another form. I match names against ", Settings," with the name wrapped in ", " and ",". That way a name that is a prefix of another name does not match by accident. Each remaining failure is printed with the path as a prefix.

The return type of SettingsToWrite becomes RuledSettings, which holds the given settings, the ruled settings and the corrections. Callers need more than the final record. The write command's --json output builds the corrections from the given and ruled values, and its callers now read checked->settings. The set command on several buttons has to apply the rules to each button's record as well, and its notes go back through prepareSet. Rules can change rows the user never named. If only the given rows were sent, the button would end up half-ruled, so the rows the rules changed are added to the plan in table order. I also add IsValueFailure, which counts scValue, scChannels and scWorkProfile as value failures. The set path probably needs it to tell bad values apart from settings that do not go together.

Tests should cover several cases. A file with one unreadable line and a separate invalid combination should report both in one run. A failure that names an unsettled setting should not appear. A change made by a rule should print as a note and show in the write JSON under "corrections". Set on several buttons should write the rows the rules touched.